Dialogs write their outcome straight into the shared global state: the cancel flag, and for the open dialog the chosen file. So every dialog test has to seed and then inspect globals, and a cancelled open dialog leaves an earlier file behind as if it were still the answer. Each dialog should report its own outcome. Only the prompt wrappers should keep the shared cancel flag up to date, and a cancelled open dialog should yield no file at all.

Right now the number prompt tests set state().DlgCancelled before running (to -1 for the blank-then-digits case, to 0 inside the loop over ways of closing) and check it afterwards: 0 after OK, -1 after a frame close, Escape or Cancel. That checks the global, not the dialog. As the dialogs stop touching the global, which they probably must so that frmOpen can stop recording SelectedFile there, these checks would test nothing. The flag that matters is the one on the form. The wrapper-level test in the Prompts suite keeps checking state().DlgCancelled after EnterNumber and OpenFileDialog, so the global still follows the answers through the wrappers. The open dialog's selectedFile() returns nothing when DlgCancelled is not 0, which drops the stale-file behaviour.

For the number prompt file I drop the include of store/State.h and the seeding of the global. Inside the script callback, right after the OK or closing action, I assert the form's own DlgCancelled: 0 after OK with "0042", and -1 for each way out. The check has to sit in the callback because f is only reachable there. The existing assertion that the form is still at -1 after the blank number is refused stays. It matters because a confirmed answer must visibly flip the flag from -1 to 0, not merely keep a preset value. The name prompt, open dialog and QtUi wrapper tests need the same treatment.